Several parts of the program trim or add a trailing slash on folder paths, and each keeps its own private copy of that small rule. The after-transfer handler trims the folder it passes to the external program one way, and device import and system handling each have their own copy. The copies agree today, but nothing keeps them in step. I want one shared definition of "folder path without its trailing slash" (and its opposite) used everywhere. The folder handed to the external program must come out exactly as it does now. While touching this file, bring its line wrapping in line with the project's formatting.

Today `AfterTransferApp::folderArgument` trims the folder itself. If the string is longer than one character and ends in '/', it returns everything but that last character. Otherwise it returns the input unchanged. `ExecTestButtonClick` uses it to build the folder argument from the first row of `ExtListEditor`. That folder goes into the preview message and into `launcher().start`. Device import and the system handlers each define a private `withoutTrailingSlash` in an anonymous namespace, using `endsWith('/') && size() > 1` and `chop(1)`. The extension routing controller has a private `withTrailingSlash`. So there are three copies of one rule plus its inverse, and nothing forces them to agree.

The fix is to put these helpers in one platform-level header and have every caller include it. I keep `folderArgument` as a thin wrapper that returns `withoutTrailingSlash(folder)` rather than deleting it and editing its callers. It is a named member of the class, and it may be used from more places than the test button, which I still need to check. Keeping the name also keeps this change small.

Before swapping in the shared helper I check that it behaves exactly like the inline code here. Both conditions need a trailing '/' and a length above one. `left(size - 1)` and `chop(1)` give the same result. So a bare "/" stays "/", which keeps the root folder from turning into an empty argument. An empty string stays empty, and a path with no trailing slash passes through unchanged. Only one slash is removed, so "a//" becomes "a/". That matches the old behaviour and should stay that way instead of being quietly changed during this move. Backslashes are not touched, same as before.

The other files need the private copies removed and the shared header included. Once the anonymous-namespace versions are gone there is no ambiguity or shadowing with the shared name. The routing controller's `withTrailingSlash` moves to the same place, returning empty or already-slashed input as is. In this file I also reflow the constructor initialiser lists, the long `connect` call, the `initializer_list` loop and the prompt message to the project's line width. That is layout only, with no change in behaviour.

A test for the shared helper should pin down the boundary cases. "/" must stay "/", the empty string stays empty, "a/b/" becomes "a/b", "a/b" is unchanged, and "a/b//" loses only one slash. For the inverse: empty stays empty, "a/" is unchanged, and "a" becomes "a/". A test of the test button that records the launched arguments, if the launcher can be observed, would confirm the folder from the first table row still arrives without its trailing slash.